The command-line render command does not print the way the estimate program does. Without --style it always uses the factory style shipped beside the programs, and it ignores the style the user picked in the settings. Without --company it prints no company values at all. So a PDF made from the command line looks different from the one the estimate program produces. I want render with no options to print just as the program would: the settings' chosen style and the work folder's company details. --style and --company should still override them when given.

Today Render picks its style with style.value_or(FactoryStyleFile()), which is the ExecutableFolder()/style copy of A4縦STYLE01blue.sle. It sets company values only when --company is given, and it points the picture folder at the style file's parent alone. The work folder plays no part, even though the estimate program takes its style from [Print_Dir] in Quorvel.conf and its company details from conf/USER_DATA.conf there. That is the whole cause of the mismatch: the CLI never reads the user's settings.

I'll add a DefaultStyleFile(workFolder) with a fixed order. First comes [Print_Dir] from the work folder's Quorvel.conf, read through ReadConfValue, when it is non-empty and names a regular file. Next is the factory-named style inside the work folder's style folder, which is what the settings dialog puts in place of an empty [Print_Dir]. Last is FactoryStyleFile(). I want a separate function rather than logic inlined in Render so it can be tested without producing PDFs. The name A4縦STYLE01blue.sle becomes a shared constant so both lookups agree. A chosen style that has vanished should fall through rather than fail, because the program would still print with something. A Quorvel.conf that is not CP932 text should surface as a FormatError, so the header comment will document that. Inside Render I'll resolve the work folder with ResolveWorkFolder() inside the try block, so errors from it and from reading the conf reach the same handler as the existing FileError path.

For company values, --company still wins. Otherwise I read workFolder/conf/USER_DATA.conf through ReadCompanyValues. Whether that function tolerates a missing file still needs a look, since a fresh work folder may not have one. Pictures referenced by a style may live in the work folder's style folder as well as beside the style file, so I'll pass both folders. That means a setPictureFolders taking a list, and the renderer needs that method if it lacks one. The usage comment in the header should describe the new defaults.

The tests must not touch the user's real settings. ResolveWorkFolder probably honours QUORVEL_WORKFOLDER, so the fixture will point that variable at a temporary work folder with conf and style subfolders. TearDown has to restore the previous value, or unset it if there was none, so other tests are unaffected.

One table-driven test should pin the order in DefaultStyleFile:
- with no conf file it gives the factory style;
- a valid [Print_Dir] gives the chosen file;
- a [Print_Dir] naming a missing file falls back to the factory style;
- an empty [Print_Dir] with a work style present gives the work style;
- no conf file with a work style present also gives the work style.

A second test should run render end to end. The conf points at the landscape A4横STYLE02blue.sle, so the PDF's MediaBox width exceeding its height proves the settings' style was used. USER_DATA.conf holds one company name and a separate file holds another. Without --company the text should contain the work folder's name, and with --company the other name. Text checks depend on PdfText being available, so they stay conditional, while the MediaBox check always runs.